Creating the GL window asks for a 24-bit depth buffer and an 8-bit stencil buffer. On software GL drivers this reserves a window-sized buffer in memory from startup, even when no stencil drawing happens. Memory use should not carry that cost up front.

Right now setGLWindowAttributes requests RGBA at 8 bits each plus SDL_GL_DEPTH_SIZE 24 and SDL_GL_STENCIL_SIZE 8 for the default framebuffer. A software driver backs those attachments with a window-sized buffer held in memory the whole time, even though most frames never touch depth or stencil. I want the default framebuffer to request zero for both and keep the color attributes unchanged. Depth and stencil then come from the renderer, which allocates its own stencil storage only when a stencil is actually drawn.

Setting both to zero is only correct if nothing still draws stencil or depth into the default framebuffer. So I need to check every path that enables GL_STENCIL_TEST or GL_DEPTH_TEST, and every clear of the stencil bit, and make sure each one targets a buffer the renderer owns. I also need to confirm that resizing the window reallocates or invalidates that lazily created buffer. A test should do two things: render a scene that uses stencils and compare the output against a reference image, and confirm the default surface reports zero depth and zero stencil bits.